The end-of-run summary says nothing about how well each device's polls kept the bus tick, or about replies that came back later than the host waits. Operators can't tell a slow bus from a bad device, and they can't see what quiet guard setting would have covered the late replies. The text summary and the JSON summary should both report this.

Right now the per-device summary reports the history destination, loss, state, failed exchanges with their resends, silences and standing alarms. The JSON summary carries the same facts. BusDevice now counts late_polls, keeps tick_period and the first and last cycle starts, and DeviceHealth records late replies and how late they were. None of that reaches the output yet. I'm declaring three helpers in the text module's header. Polls gives "every X s against a tick of Y s, N late". LateReplies returns an empty string when nothing came late, so the summary can skip the line. GuardCovering rounds the lateness up to 50 ms.

The JSON output reuses GuardCovering, so the two outputs can't disagree. Edge cases: with fewer than two starts the interval means nothing, so Polls says "fewer than two cycles". A lateness of exactly a multiple of 50 must stay as it is, and 2003 ms must give 2050. The test should pin down the exact lines, the JSON fields, and that late_by_s is absent when no reply came late.